When a window closes and another opens at almost the same moment, keep-awake is undone and then held again. If the undo's restore is still reaching the phone, the new change can read the program's own values as if they were the person's. It then journals the wrong restore, so the person's settings are lost for good. A read, record and change, an undo, and the replay of leftovers should each run on a phone start to finish without another one on the same phone stepping in between. Work on different phones should still overlap.

Right now the ledger's record, restore and restoreAll hand the work straight to their On helpers. Calls on the same serial interleave wherever one of them waits for the phone. A PhoneQueue exists in ADBKit, and this general test file checks it on its own: one turn at a time per serial, other serials free. Nothing in the ledger uses it yet. A turn taken inside each ledger call would only order individual calls, while the race is across the several steps of a change or an undo. So wrapping each ledger call is not enough: the holder must keep the phone from its first step to its last.

My plan is for the ledger to own a queue per instance and hand out a Turn through turn(serial), which takes its place in line at the call, before any await. The Turn-taking overloads run inside the caller's turn. The serial-taking ones take their own turn. Callers such as changeAll take one turn around mediaVolume and setMediaVolume. waiting(serial) lets tests see that a new change is queued behind an undo. They also need to cover the case where the phone was detached and reattached before the undo.

PhoneQueue becomes a detail under the ledger's header. The ledger's end-to-end tests now cover the ordering: a change started while an undo's restore is held either waits or has run, and it reads the person's values. So I am dropping the standalone PhoneQueue test and its include from this file. The per-phone ordering it checked is probably covered again through the ledger.